In crash reports from the profile-marks fuzz target, the helper that loads a VProfileMarkList shows up under an anonymous namespace. It is hard to tell apart from similarly named helpers in other fuzz targets. The helper's frames should carry a distinct, target-specific name so crashes are easier to triage.

Right now the fuzz target keeps its Read helper, which wraps VProfileMarkList::Load with the ride coordinates and way info, inside an unnamed namespace. That gives the helper internal linkage, which is fine for the build. But in symbolized stacks it appears only as an anonymous-namespace Read, and other fuzz targets probably have helpers with the same short name. A target-specific named namespace, profilemarks_fuzz, makes every frame name unambiguous. Marking the function static would not help, because the name would stay generic.

Moving Read into a named namespace gives it external linkage. So I want a name unlikely to clash with anything else linked into the same binary. Inside LLVMFuzzerTestOneInput I pull the namespace in with a using-directive, so the existing unqualified calls to Read keep resolving without touching the body. The entry point itself has to stay extern "C" at global scope. Behaviour is otherwise unchanged, so the existing corpus should replay identically. The check that matters is that the target still builds and links without duplicate-symbol errors.